When QAV's desktop folder, its private temporary folder, or one of its registry files cannot be used, the start currently fails in a way that does not say what is wrong. It may even look as if a copy is already running. That sends users looking for a process that does not exist. A start like this should stop at once. It should say what is wrong and give the full path, for example a folder that is a link, a file where a folder belongs, a folder owned by someone else, or a registry file that cannot be read. It should exit with a status that says it did not start. Once the problem is fixed, QAV should start normally.

The program test suite already covers how a running copy is found and how a killed copy is told apart from a live one. It has nothing for a start where the folders or the registry files themselves are wrong. I still need to check how startup handles the desktop folder, the private temporary folder and the registry files today. My guess is that a failure there comes out as a generic error, or ends in the "already have a running instance" path because the instance check cannot tell "I could not use the place" apart from "someone else holds it". That is the confusion I want to remove.

The outcome I want is one stderr line starting with "QAV cannot start: ", followed by the specific cause and the quoted path, and exit status 1. The causes are: "is a symbolic link", "is not a folder", "belongs to another user (uid N)" and "cannot be read". I prefer one message per cause over a single "bad folder" message because the user then knows what to fix without looking further. Putting the uid in the ownership message saves a stat call. The checks need to run before the instance detection, so that none of these cases can ever report a running copy. I still have to look at where that detection sits in startup and move the checks ahead of it.

For the test, I run each broken setup in turn inside one test, with a make step and an undo step. The desktop gets three variants: a symlink to a sibling folder, a plain empty file, and a folder chowned to uid 65534. The temporary folder gets the symlink variant. The user registry root file is replaced by a directory of the same name, which makes it unreadable as a file without depending on permission bits. That matters because permission bits do not stop root. The chown case only works with privileges, so when a make step fails the test prints that it skipped that case and carries on instead of failing. The registry case saves the file's bytes first and writes them back in its undo step, so the later cases and the final start see a valid registry.

For each case the test asserts exit status 1, asserts that the expected message is present, and asserts that "already have a running instance" is absent. The test clears the desktop path with remove_all before each case and once more at the end, so that a leftover link or file cannot carry over into the next case.

Finally, with everything put right, the test starts a running copy, sends /shutdown, and expects both processes to exit 0. This shows the new checks do not reject a correct setup, and that a failed start leaves nothing behind that blocks the next one. The test pins down the message text, the path and the exit status. It does not pin down the order of the checks within startup.